When qmx4600-sim is installed and started outside a folder that holds QMX4600.addr, it fails with "not found". It only looks in the current directory and beside the executable. The map is already installed under share/qmx4600, so the simulator should find it there too. Then an installed simulator works from any directory, as the installed CLI does.

Today FindMapFile checks for QMX4600.addr in the current directory. It then reads /proc/self/exe and checks the program's own folder. That covers running from a build folder but not an installed layout. There the binary sits in bin and the data sits in share/qmx4600 beside bin. I will keep the existing order and add a third candidate: the parent of the program's folder joined with an installed data directory. The build system probably needs to supply that directory as QMX_INSTALLED_DATA_DIR, so it must be defined there. Putting both program-relative folders in one loop keeps it short. I also return early when read_symlink fails. Before, an empty path could still be joined, although the error check kept it from being tried.

The "not found" message and the usage text in the options header both need to name the new place. The install test should start the installed simulator from a work folder that has no map. It should then check that the installed CLI can reach it through QMX4600_SIM_SOCKET and get a full 256-line dump. The test also now expects the man pages to be installed.